Staircases whose steps come between one and one and a half host blocks apart are sometimes taken for curves. When two steps land in consecutive blocks and the next comes after an empty block, the glide timing still treats the later step as a point of a curve and glides past the following block start, so steps land late. The stepped-lane test skips these staircases today. Every step of such a staircase should land about as fast as any other step, while a curve the host writes at every block should still glide smoothly.

Today the timing decides that a change continues a curve only if nothing held still in between. `heldStill` is true only when more than one block separates the change from `lastChange` and the last glide had already ended (`holdEnd <= now.previousSample`) at the block start before this one. Everything else about the previous change has to fit as well: `afterPause`, `lastUnheld`, `lastTurned`, and the limit of longestCurveSeconds.

The gap is a staircase whose steps come, say, a block and a half apart. Steps land in blocks 0 and 1, then nothing in block 2, then a step in block 3. The step in block 1 looks like a curve point and glides as one, so its glide is often still running at the empty block start. `heldStill` stays false, and the step in block 3 is taken for the next point of the curve and glides on too long. The glide's end alone cannot tell this case apart, because a curve's glide is meant to run on. What does tell it apart is pace. A curve the host writes moves on at every write, at its own interval. So if a block start in between came at least as long after the last change as that change came after the one before it, the next change was due and did not come. That counts as holding still.

For this I keep `lastInterval`. It is set to 0 after a pause, because an interval longer than longestInterval says nothing about pace. `missedItsPace` is only considered with `lastInterval > 0`, and only within the existing `now.index > lastChange.index + 1` check, so changes in consecutive blocks are unaffected. `reset` clears the new field alongside the others. I prefer this to shortening glides or tightening longestCurveSeconds, which would also cut real curves. The class comment has to describe the new rule too.

The tests should pin down exactly this case: changes in blocks 0 and 1, an empty block, then a change, classified as a step with stepSamples. The stepped-lane test should then skip only staircases faster than one block, and it probably needs more steps to reach these patterns. It also needs two adjustments. A third step in three consecutive blocks may still glide as a curve point, so its bound rises to a block and a quarter. Gate steps that cancel within one block have nothing to land and should be skipped.